The clip player that plays key sounds goes through Qt's audio layer. We want playback to talk to the PulseAudio server directly. Every use of the player, including the benchmark that measures how long play() holds up the caller, should use the new player so its numbers describe what actually ships.

The benchmark builds a platform::QtClipPlayer and calls play() with "/nonexistent/105.wav", so it hits the fallback with no file system cost. Because keys arrive at human pace, the worker gets time between calls, and each measured call pays for the hand-over plus waking the worker thread. Once the Qt-backed player is replaced by one that connects to PulseAudio itself, this benchmark has to construct the new class. If it did not, it would measure a player nobody uses, or stop compiling once the old header goes away. I could keep the old name as an alias, but a Qt name on a Pulse player would mislead. So I rename every use: the header comment, the include, and the local variable type.

The same rename is needed in main, in the startup-phase probe, in clip_play_tool, and in the server-failure tests. Those tests can no longer bound shutdown by QtClipPlayer::kShutdownWaitMs, so they take a fixed second. I still need to check that the new player treats a missing file just as cheaply, otherwise the benchmark would quietly start paying for a file lookup. I also need to check whether QCoreApplication is still required here. The tests should pin down three things. With an absent or frozen server, play() must return at once and the player must shut down within that second. A player that never played must end within 200 ms.